The test sources are not laid out the way the project's automatic formatter would lay them out. Long data-row chains and wrapped initializers in the spot-details test, and in related tests, follow a hand-made style. A formatting check or a reformat would therefore churn these files. We want the tests to match the formatter's output, with no change in behaviour, so that later edits stay clean.

Today `soundOnlyWhenTheNameChanged_data` puts each `QTest::newRow` chain of four values on one line. The conditional that builds `expected` breaks before the colon and aligns the second branch under the first. That is readable, but it is not what the formatter produces. The formatter probably splits those chains after the name argument. It also moves the whole ternary onto its own continuation line after the `=`. Running the formatter with the project's settings, rather than hand-tuning, keeps the result stable. That is why I accept its slightly odd split, with the number starting a fresh `<<` line, instead of inventing my own alignment.

This is whitespace only. The row names, values, column order and the comparison against `m_bed->desktop.soundsPlayed` stay exactly as they are. The same reformat lands in the sibling tests: the options-help data rows, the `tick` helper and captions list in the options test, and the `leftOpenAfter` lambda calls in the prompt test. That keeps the whole suite consistent. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms no token moved. A formatter dry-run over these files should then report nothing.